When a file of 64-bit integers is loaded, its values are read as 64-bit reals. Any value whose magnitude is above 2^53 comes back silently rounded, and saving writes the image out as reals. Users should be told this happened so that a rounded image is not taken for the original data.

This file holds the user-facing message texts, written in Japanese. Each one is an inline constexpr std::string_view with a comment on what it is for, as kFioMsgExtensionCut is. An image's widest pixel type is double, so 64-bit integers cannot be kept exactly. Anything past 2^53 (9007199254740992) gets the nearest real, and a later save stores -64 data rather than the integers. I need a message that says all three things: the read folded the type, large values were rounded, and a save changes the type. A message is better than refusing the file, because the pixels are still usable. I am putting the bound in the text as both a power and the full number so users can check their data against it.

The code that raises this message still needs a look. It is probably in the FITS read path, where the fold into reals happens. It should fire only when some value actually goes past the exact range, not on every 64-bit file. A test should read a file with one value above 2^53 and one below, check that the message is raised, and check that a file whose values all fit exactly stays silent.